The code-map and internal-data-map readers each scan the linker map for their section with their own loop and their own list of headings that end it. The two lists can drift apart. Both readers should find a memory map's lines one consistent way, and so should any later reader.

Today `ReadCodeSegments` and `ReadInternalDataUse` each walk `map.m_lines`, switch on at their heading (`kCodeMemoryHeading` or `kDataMemoryHeading`) and stop at whatever `EndsCodeMap` or `EndsDataMap` lists. Each list names the other memory headings, the overlay map and the symbol table, but leaves out its own heading. That omission is deliberate, because a repeated page heading must not end the section. The rule is sound, but it is written twice. A new heading added to one list and forgotten in the other would quietly let one reader run into the wrong section. I'll put one helper beside `HasClosingLine`. It takes the heading, skips lines until that heading, and then collects lines until any other memory, overlay or symbol-table heading. It returns pointers so that the code reader can still check `m_nLine` against refused lines.

One difference is that a repeated own heading is now handed to the line parsers instead of being skipped. I expect `ReadSegmentLine` and `ReadIdataLine` reject it, but that needs a check. The heading comparison must compare text, not pointers. Tests should pin down that each section stops at every other heading, survives a repeated own heading, and comes back empty when its heading is absent.